A $420B general DMA costs the CPU the wrong time. It charges a flat 12 cycles of overhead, ignores the wait for the DMA unit's 8-cycle clock, and never rounds the stall up to the CPU's next cycle. A write of zero still costs time. Timing-sensitive games drift, so the guest clock should match the console's DMA timing.

Right now dma_time simply adds whatever write_mdmaen reports to g_cpu_state.master_clock. That amount was a flat 12 plus 8 per channel and 8 per byte, and it was charged even when no channel was enabled. On hardware the DMA begins only after the 6-cycle $420B write cycle ends. It then waits for its clock's tick, spends 8 cycles of overhead, and does its channel work. After that the CPU waits until a whole number of its own next cycle has passed since it stopped, and that number is never zero. The HDMA stall path in take_cpu_stall already does this rounding inline, next to a private dma_clock_tick.

I'm moving the tick and the pause arithmetic into shared constexpr helpers so the two paths can't disagree. The hook now receives the DMA unit's part only, measured from the end of the write and including the wait for the tick. The hook's owner adds the CPU-side rounding. That rounding needs next_cycle_cost, which only the CPU side knows. So dma_time goes through a bridge that calls snes_cpu_resume with it. With no hook, the console side assumes an 8-cycle ROM fetch. Tests should pin the cases where the write ends on a tick, where the DMA time is an exact multiple of 8 (one whole cycle more), and where $420B is written as zero (no time at all).